The send-history dialog always looks for SendLog.txt next to the running executable. When the program directory is configured elsewhere, the dialog shows an empty or wrong history. It should read the log from the configured program directory when one is set.

Right now HistviewV builds the log path from QCoreApplication::applicationDirPath() plus "/SendLog.txt" and reads it line by line into the list widget. The executable directory is not always where the log lives. If other parts of the program honour a TAVEL_PROGRAM_DIR environment variable for their data, probably including wherever SendLog.txt gets written, this viewer reads a different file and looks empty. I still need to check where the writer puts the file so the two agree.

I'll read TAVEL_PROGRAM_DIR through qEnvironmentVariable. If it's unset or empty, I fall back to applicationDirPath(), so existing setups behave as before. I won't add a trailing-slash check: a doubled separator is harmless to QFile. A test should pin down both branches. With the variable pointing at a temp directory that holds SendLog.txt, the list should fill from that file. With the variable unset, the file next to the executable should still be read.